The page-range fuzz target only checks the plain plan. A window reading text in order will use a different split, where the ranges of the last round are cut in halves. Nothing fuzzes that split yet. We want the fuzz target to also check that, for any page count, the in-order ranges cover the document exactly once, in order, with no range shorter than the minimum.

Today the fuzz target turns the bytes into document information. When it gets a page count, it walks the ranges from Plan. It checks that they run on from page 1 with no gap, that they end at the last page, and that no range is short unless there is only one. The in-order path will use PlanInOrder instead, which cuts each range of the last `atOnce` in two when both halves keep kMinimumPages. A bug there, such as a half that comes out short or an off-by-one between the halves, would break the text a window shows, and the plain checks would never see it. So I am adding a second walk over PlanInOrder, in the same style, and updating the header comment to say so.

I pass a fixed `atOnce` of 2 with the same `runs` as the plain plan. That keeps the count check exact: the in-order plan has at least as many ranges as Plan and at most two more. I reset `next` to 1 and check that each range starts where the last one ended. Every range must keep the minimum unless there is only one, and the ranges must end at the page count. The fuzzer covers the edge cases on its own: a single range that stays whole, and halves that would fall below the minimum and so stay uncut.